Some tests need to run with the working directory set to a particular directory, but the test helpers give no tidy way to switch into a directory and be sure the previous one comes back afterwards. A test that changes directory can leave every later test running somewhere wrong. We want a scoped helper that always returns to the original directory.

The helper file already has RAII utilities such as temp_dir, whose destructor removes the tree with nftw, and it has errno_text for building error messages. There is nothing comparable for the working directory, so a test that calls chdir by hand has to remember to go back, and an exception or early return leaves the process in the wrong place. I'm adding an in_dir guard. Its constructor records getcwd into a PATH_MAX buffer, which needs climits, then calls chdir. If either call fails it throws runtime_error through errno_text, and in that case the directory has not changed and no destructor runs.

The destructor can't throw. If chdir back fails, I abort instead of ignoring it, because every later test would otherwise run from the wrong directory. The class declaration with the old_ member probably belongs in the header. A test should enter a temp_dir, check getcwd, leave scope and confirm the original directory is back. It should also check that a nonexistent path throws and leaves the cwd untouched.